The tests' real clicks go through SendInput, and under Wine that input does not behave the way a mouse click reaching the X server does. Caption presses in particular fall into the system's move loop, which can swallow the next click. This helper, clickAt, should deliver its click as the X server would get it from a mouse, so that the UI tests exercise the real input path the same way other test files do.

Right now clickAt builds four INPUT records. It moves to a nearby point, (x+3, y+3), then to (x, y), because a move to where the pointer already is reports nothing. It then sends a left button down and up. The coordinates are scaled to the 0–65535 absolute range, and success means SendInput injected all four events. That input goes in below the window manager, so under Wine it does not follow the path a person's mouse takes. Caption and drag behaviour, and what the window takes next, can come out differently from real use.

The shared zelotest::xclick helper in testing/XInput.h already does the job. The uninstall tests' clickButton and the wizard's caption test use it too. So I'll include that header and have clickAt forward to xclick(x, y), returning its bool so callers like click(name) keep their contract. Probably xclick does its own nudge before the click, so I drop the local one; that still needs a check. Nothing else in this file needs to change. The tests that click through this helper should still pass, and the wizard's caption test pins down that a click reached through X lands and is followed by clicks that work.